When a DeepSeek runtime call rejects its arguments, the error says only what kind of call failed: "invalid runtime", "token id is outside the vocabulary", "captured-feature output is too small", and so on. It does not say which argument was wrong or what values were involved, so anyone using the C API has to guess which pointer was null, which token was bad, or how large a buffer should have been. Every refusal in the forward, prefill, capture, LM-head and indexer-key entry points should name the offending argument and give the relevant numbers. The current headline text should stay at the start of each message.

Today every check in these entry points calls a local `fail(const char*)` with a fixed literal. Several checks are folded into one condition. For example, `deepseek4_lm_head_rows` tests a null runtime, null hidden, null logits, `rows <= 0` and `rt->output < 0` together and reports only "invalid DeepSeek LM-head arguments". The range and capacity checks are just as terse. The token, the vocabulary size, the cached position, the capacity and the needed size are all known at the point of failure, but none of them reaches the message.

There are two kinds of failure, and I treat them differently. Null pointers and similar argument faults go through `check_arguments` from capi/arguments.h. It takes the existing headline plus a list of pairs, each a condition and a short reason such as "the runtime is null" or "tokens is null", so one call reports whichever parts failed. The DSpark files use the same helper, along with `range_text` for index ranges, so the C API's messages stay uniform. Value checks keep their own `if` and throw through `fail`. I widen `fail` to take a `std::string` so the headline can be followed by a colon and the numbers. Plain literals still convert, so checks like "this layer carries no indexer" are untouched. Keeping the old text as the prefix means anything that matches on it keeps working.

Splitting the conditions into a list has a trap: every entry is probably evaluated before the helper looks at any of them. An entry that dereferences the runtime must therefore guard itself. In the LM-head check I write it as `rt != nullptr && rt->output < 0`. Entries such as `tokens == nullptr && count != 0` touch no pointee and are fine as they are. The rows reason is built into a local `rows_text` first, so the `c_str()` passed in outlives the call. In `set_deepseek4_capture_layers` I list the negative-count reason before the null-layers one, since a negative count is the more basic fault.

The detailed messages have to match the bounds exactly. The capture-layer check is `list[i] > rt->layers.size()`, so the layer count itself is accepted as the model's output. The message says "at most" the layer count and notes that this is the output. The duplicate check reports the layer listed twice. The prefill context check compares `first_position + count` against the context. The message gives the cached positions, the new token count and the context, and the out-of-vocabulary message includes the token's index. The LM-head capacity message spells out rows times vocab and the product. It only runs after the argument check has thrown for a null runtime, so `rt->vocab` is safe to read there. In `read_deepseek4_indexer_key`, negative layer, block and count values still fall into the upper-bound checks, and those messages now print the signed value.

This file already includes `<string>`. Two of the DSpark files I am touching need it added alongside the new helper include; the attention file already has it. The other local `fail` helpers change signature in the same way.

Tests should pin the message text, not just that something is thrown. They should cover a token at or beyond the vocabulary with both numbers present, a prefill past the context, and a duplicate capture layer. They should also check that a capture layer equal to the layer count is accepted and one beyond it is refused. For undersized capture and LM-head buffers the test should assert the needed figures. A null runtime passed to `deepseek4_lm_head_rows` must report "the runtime is null" and not crash. A zero or negative `rows` should show the value it was given.